Sorting the charset candidate list can allocate memory today, because the library stable sort it uses may take a temporary buffer. The list is short and has to be sorted without allocating. The order must stay stable: candidates that compare equal keep their insertion order.

CharsetCandidateList::Sort currently hands items_ through items_ + size_ to std::stable_sort with PrecedesCandidate as the comparator. The stable sort is there so that equal-ranked candidates keep the order Add gave them. But std::stable_sort may allocate a temporary buffer, and this path must not allocate. Switching to std::sort would avoid the buffer but would drop stability, and ties would then come out in an arbitrary order. Since the list is short, the simplest fix is a hand-written insertion sort. It is stable as long as an item moves left only while PrecedesCandidate(item, items_[j - 1]) is strictly true, and it copies one CharsetCandidate at a time.

Sizes 0 and 1 have to work. The loop starts at i = 1, so neither does anything. With the library sort gone, the <algorithm> include can go too. A test should check that items come out ordered by PrecedesCandidate, that ties keep their insertion order, and that empty and single-element lists are left as they are.